When I export a customer's data disclosure (Datenauskunft), the save dialog proposes a file inside the documents folder. On a fresh desktop that folder may not exist yet, so the suggested path points nowhere. The suggestion should always land in a folder that actually exists.

Today `datenauskunft` builds the suggested file name straight from `datenschutz::dokumentenordner()` with `QDir(...).filePath(...)` and passes it to `platform::dialogs().saveFileName`. Nothing makes sure the folder exists. On a new machine, or for a user who has never saved anything there, the dialog gets a path whose parent is missing. How each dialog handles that probably varies, but it can lead to a wrong starting location or a failed save.

The smallest fix is to read the folder once into a local variable, call `QDir().mkpath` on it, and then build the suggestion from that same variable. `mkpath` does nothing if the folder already exists and also creates missing parent folders. I don't check its return value: if creating the folder fails, the dialog still lets the user pick another place. The file name built from `dateiname` plus ".json" stays as it is. A test could point the documents folder at a path that does not exist, trigger the export with a stub dialog, and assert that the folder exists and the suggested path sits inside it.